The receiver's timing constants are magic numbers that nothing ties together: the window history size, the 176/160 samples-per-bit values and the 40-sample tone-mixing period. A change to the sample rate or subwindow layout could quietly break them. They should come from the receive parameters and fail to compile when inconsistent.

At the moment RobustReceiver keeps a ring of windows sized by kHistory = 2048 and indexes it with n & kHistoryMask. The only guarantee is a comment saying it covers more than 8 bits of windows at 45.45 baud. Bit lengths come from a local bitLengthFor that hard-codes 176 and 160. The mixing tables use a literal 40-sample period with tone multiples 7 and 9. None of these figures is derived from kReceiveRate or subWindowLength, so they drift silently if those change. I will derive the bit length in the shared timing header as kSubWindowsPerBit times subWindowLength, and have start() use it.

In the header I keep kHistory as a literal and add a static_assert. It checks that kHistory exceeds 8 * receiveBitLength(BaudRate::Baud45) and that the mask trick is valid because kHistory is a power of two. The 45.45 rate is the slower one, so its bits are longer and it is the bound that matters. I prefer an assert over computing kHistory, because the mask needs a power of two. The mixing period follows the same idea: it becomes kReceiveRate / 200, with its own assert that both tones complete whole cycles. A behavioural test would confirm that start() still sets bit lengths of 176 and 160.